A comparison between two runs can only be seen in the app today. I want to get the whole comparison out as text a person can read in a terminal, and as JSON that scripts can parse. Right now there is no way to use or archive a comparison outside the app.

The header already declares Comparison, earlierRuns and filterText. filterText describes a run's filter in a summary, for example "All types" or "Only 3 selected types". I need two new entry points. One renders the whole comparison as terminal text: which runs are compared, then every part as a table with its notes, reusing the reportText renderer from model/ReportText.h. The other renders it as a single JSON object with "then", "now", "warnings" and "tables". In "tables", each part is keyed by its name and holds its "headings", "rows" and "notes". Numbers go out as JSON numbers in all their digits, and changes keep their sign. I am renaming filterText, and the new text renderer uses it too. It is really a summary of the filter, so it becomes filterSummary, and its callers in warnings() and summaryTable() have to be updated.

For the text form, the run lines read as date, drives and filter. An incomplete run gets ", stopped before its end". For JSON, I write the bytes myself and do not go through QJsonValue doubles, so large integer counts keep all their digits. Strings still go through QJsonDocument, which handles escaping. Tests should check both of these: a large integer survives without being rounded, a negative change keeps its sign, an incomplete run shows up in both forms, and every comparison part appears under its name.